A masking instance reads the Source's per-band levels from the shared peer registry to line them up with the period it is about to process. Only the newest published vector is available there. When the Source's host block runs a whole block ahead of the reader, the levels for the reader's current moment are already gone, so the masker works on the wrong period. The registry should keep a short run of recent publications, each with the host position its period ended at. A reader running a block behind should then still get an intact vector for its own moment, or be told clearly that none is available.

Today `publishBlock` writes the band levels into the slot and bumps `levelSeq`. `readLevels` hands back the one current vector together with `blockEndPos`. That is one value per slot. The engine's alignment code can only record what it happens to sample each period. If the Source publishes several periods before the masker's next chunk, the intermediate vectors are never seen, and nothing matches `hostSamplePos`. So the need is a per-slot ring of publications, not smarter searching on the reader side.

My plan is a ring of `PublishedLevels` entries, `kLevelHistorySize` of them. Each entry has its own seqlock counter, and the slot gets a running `levelHistoryCount`. Publication i goes to entry i % size. Giving each entry its own counter keeps a slow reader of an older entry from being disturbed by writes to other entries. On publish I make the entry's seq odd, fence with release, copy the levels just written to `bandLevels` plus `hostSamplePos + frames`, store seq + 1 with release, and then advance the count with release. The constructor has to zero the history levels, since `std::atomic<float>` arrays aren't value-initialised.

The reader, `readPublishedLevels`, checks on every attempt that `levelHistoryCount > index`. That covers an entry never written and an index far in the future that happens to share the same entry. It skips odd seq values, loads relaxed, fences with acquire and compares seq again. A matching seq alone is not enough, because the entry may hold a newer lap. So after a clean read I check that the count is still at most `index + kLevelHistorySize`. Beyond that, the slot has been reused and the read returns false. Out-of-range values read as 0, matching `readLevels`. Retries are bounded by `kLevelReadAttempts`.

The engine side needs a helper that copies every new publication since the last one it saw into its own source history. It should reset when the Source slot changes or the count goes backwards, and search by position. Tests should check that, after size+5 publications, indices 0 and 4 are unreadable, 5 and the newest are readable with the right end and levels, and the next index and the one a full ring beyond it are refused. A concurrency test should have readers lag behind the writer and assert they never see a mixed vector or a mismatched end.